The window and the command-line sender each check port settings and open a port in their own way, so they can disagree about which settings are refused and what counts as a failure. The lost-port reopen repeats the same checking and exception handling again. Opening should follow one shared path, with a clear outcome that every caller reads the same way.

Today ReopenLost reads the baud, data-bits and stop-bits texts from ComboBox5, ComboBox4 and ComboBox7 itself. It calls RefusedPortSettings and gives up if that returns anything. Then it calls OpenWithSettings inside a try/catch(...), where any exception means "not usable yet, try at the next check". opencomm does nearly the same dance, and ledsend has its own stale-link and settings logic. I am moving checking and opening into a shared opener that returns a report (Refused, Opened, and so on, plus a Stale flag). OpenWithSettings then takes one settings bundle, returns that report and no longer raises. The lists get read in a single ListedSettings helper.

For the reopen path, that means anything other than TOpenResult::Opened returns false. That covers refused settings, a busy device or one still appearing, and a Stop that cancels the connect. The folder guard before it stays as it is, and TOpenInput::Deferred stays too, so input during a network reopen still ends the attempt. Because nothing escapes by exception any more, the catch-all goes away. I still need to confirm the opener never lets an exception through. A test should show that refused settings and a failing device both leave ReopenLost returning false with no port opened, and that a good open still updates openName_ and openStable_ as it did before.